The map window freezes when a big job lands on it. Loading a large mission or new orbital elements over many records makes the next draw compute the whole ground track before anything appears, and the UI hangs for that time. Small additions, such as a few new records arriving, are fine to handle inline. Large batches should be worked out in the background. Meanwhile the map should stay responsive, show the track drawn so far, and say that the ground track is still being worked out. When the new points are in, the map should redraw.

Today paintEvent calls Track(), which calls GroundTrack::Update with the mission's record times and the shared orbit inputs. Update restarts when the inputs or the times' generation change, or the run count falls below the runs taken. It then walks every run not yet taken, runs its own OrbitTracker, and appends points. All of that happens on the GUI thread inside the paint. For a freshly loaded mission, or new elements over an existing one, that is every run, which is why the window stalls. The tracker also lives inside GroundTrack, so the work cannot be lifted out as it stands.

I am splitting Update into Pending and Take, with a free ComputeTrackPoints in between. Pending copies the outstanding run times into a TrackWork along with the station-less inputs (now a shared_ptr), a round counter and the first run. Take accepts the points only if the round, the first run and the inputs still match. Update stays as Pending plus an immediate Take, so Track() still gives callers an up-to-date track at once. In MapWindow, a new FollowTrack replaces the Track() call in paintEvent. A batch of at most kRunsWorkedOutAtOnce (20000) runs is done inline. A larger one goes to a QThread at low priority. The thread shares the work and a result vector by shared_ptr and touches nothing else, so no locking is needed. I chose a plain thread rather than chunking the work across paints because the tracker would have to persist between chunks, and a thread keeps GroundTrack single-threaded.

Edge cases need care. While a thread runs, FollowTrack returns early. When the thread finishes, its handler retries Take. If the elements changed, the records were cleared, or Track() caught up inline in the meantime, Take refuses and the next paint cuts fresh work. The handler clears track_thread_ and calls update() either way. It emits TrackGrew only when points went in. The destructor must wait on a running thread before deleting it. The note line gains kTrackPendingNote while a thread exists, and TrackPending() exposes that state.

Tests should check that Take rejects stale work after a reset, new inputs or an inline catch-up. They should check that an inline batch matches the old Update output, and that a large load shows the pending note and then emits TrackGrew with the full track.